Building a .dat image in the editor writes its pages to a temp file with a fixed name in the Temp folder. It then reopens that file by name to copy it into the image. Two builds sharing one Temp folder can overwrite or read each other's pages, and the file stays behind after the build. The read-back can also pick up whatever else sits under that name by then. Each build should have its own page file that nothing else can use, read back without a second lookup, and gone when the build ends by any path. The replace-confirmation and atomic-write helpers should also be usable outside the editor.

Today makeDatFile takes a path from pageFilePath() and opens it with fopen in "wb" mode. It pages the sections through PageFileWriter, then flushes and closes the stream. Later it opens the same path again with core::openForReading and hands that stream to AtomicFile::appendFrom. The name is therefore fixed per Temp folder and is looked up twice, once to write and once to read. Nothing in this function removes the file afterwards, so every build probably leaves it in place. A second build into the same folder truncates the first one's pages mid-flight. A file created or swapped in under that name between the close and the reopen is what gets copied into the image.

The fix is to give each build a uniquely named file, created exclusively, and to read it back through the handle already open. I'll use core::PrivateTempFile::create(paths_.tempDir, "temp-", ".bin"). It goes through mkostemps, so the name is fresh, an existing entry is never opened, and the mode is owner-only. It wraps the descriptor with fdopen in "w+b", so the one stream can be both written and read. Its destructor closes the stream and unlinks the path. Every early return in makeDatFile then cleans up without extra code, whether it is the sections failing, the image failing to open, or the commit failing. I prefer this to keeping pageFilePath() and adding a PID suffix plus an explicit remove. That would still reopen by name and would need a remove on each exit.

Reading back becomes an fseeko to offset zero on the same stream, and its result takes the place of the old pageIn check. The existing message, "Failed to create temp file!", is kept for that failure. The explicit fclose goes away, because closing would lose the only handle, and with it its error check. The fflush plus ferror check stays, and it is what catches write errors before the rewind. The setvbuf buffer is declared before the temp file object, so it is destroyed after the stream closes, and the buffer still outlives its user. Once nothing calls pageFilePath() it may be dead, and that needs a look across the project.

Alongside this, AtomicFile moves from editor into core, and the include and the qualified name here change to match. The CLI needs the same atomic write and the same "already exist, Do you want to replace it?" question for its decode and encode outputs. So the local fileExists helper and the body of confirmReplace move to core::confirmReplace, taking the prompter. EditorOperations::confirmReplace becomes a thin forward, and the wording and the Information icon stay the same. AtomicFile::open now also refuses targets that are not regular files, so saving a project or an image over a device fails at open. That already shows the existing "Failed to create file" message.

Edge cases: create can fail if tempDir is missing or unwritable. That returns nullopt and takes the same TempFileFailed path as before. A short write shows up through ferror after the flush. Because the stream is in update mode, switching from writing to reading needs a flush or a seek, and fflush followed by fseeko covers that.

Tests should run two builds against the same Temp folder and check that each image holds only its own pages. They should check that no "temp-*.bin" file remains after a success, a section failure, or an image-commit failure. They should also check that the image bytes still equal the info pages followed by the paged sections. Another test should check that confirmReplace still asks only when the target exists.